Three of the AppLog file tests (AppendsOrStartsAnew, RollsOverAtItsSize, ALogRemovedBetweenLinesIsMadeAgain) open with the same two lines of setup. Each points the log at debug.log in its temporary directory and turns off the date, time and counters so that lines come out bare. Because the copies can drift apart, a test's intent is harder to see. The setup should be stated once and read clearly at each use, with no change to what the tests check.

Each of these tests creates a TTempDir and a TAppLog. It then sets log.FileName to the directory's Path() joined with "debug.log" and clears ShowDate, ShowTime and ShowCounters in one chained assignment. The assertions that follow compare ReadAll(log.FileName) to exact text such as "one\ntwo\n" or "first\n", so they depend on both settings being identical in every test. Nothing enforces that today. A future edit to one copy, such as leaving counters on, would break only that test and hide why.

I will add a small helper in the anonymous namespace next to ReadAll. It takes the log by reference and the temp dir by const reference and applies the two settings. A short comment will say what it is for: bare lines, no stamps or counters, in debug.log of the given dir. I am not moving the TTempDir and TAppLog into a fixture class. The tests keep their own locals and read plainly, and RollsOverAtItsSize still sets RollOverBytes to 10 itself, so a helper that only does the shared part fits better. The dir stays owned by the test, which matters because its lifetime has to cover the writes. Passing it in keeps that clear.

This is a refactor of test code only, so no new assertions are needed. The existing expectations on exact file contents, on rollover, and on the file being recreated after removal are what must still pass unchanged. Any other test in the file that repeats this setup should probably use the helper too. I still need to check the tests above these three.